The ext driver declares a table of refused incompatible features (recovery needed, journal device, meta_bg), but each feature is checked and refused on its own with a specific reason. The table looks like dead code and another list to keep in step. Keep the explanation of why these features are refused, next to the checks themselves. Also, the open functions' documentation should say that a refusal records its reason.

kRefusedIncompat combines EXT_INCOMPAT_RECOVER, EXT_INCOMPAT_JOURNAL_DEV and EXT_INCOMPAT_META_BG. Ext_CheckSuperblock instead tests sb.incompat against EXT_INCOMPAT_RECOVER directly and returns Refusal_RecordAs(DISK_ERR_FS_CORRUPT, ...) with a message saying the journal needs recovery. The other two are probably refused the same way, each with its own message. I will grep to confirm nothing else reads the constant before I delete it. I prefer dropping it to rewriting the checks as a single mask test, because a single test would lose the per-feature reason that Refusal_Get reports. The comment explaining why these features are refused (the bitmaps are not one bit per block at a known place, or may be stale) still matters, so I move it above the RECOVER check. Behaviour does not change.

Separately, I am updating the Ext_Open and Xfs_Open comments to say that a refusal records its reason via Refusal_Get, and re-wrapping the long Ext_Open line. Existing tests should already pin this down: one superblock per flag, each expecting DISK_ERR_FS_CORRUPT and its own reason string.